On Windows, and always under Wine, a run that checks whether a library file exists can decide it is missing while another run of the program is replacing that file. The replace can leave the name empty for an instant, because the old file is moved away before the new one arrives. A plain read of the file at that moment can also fail, with "not found" or a sharing violation. A library that never went missing then gets reported as absent, or cannot be read. The check and the unlocked whole-file read should treat a file that is being replaced as present. The waiting should be bounded.

Today RunEnvironment::FileExist calls a plain existence check. On POSIX that is fine because renames are atomic. On Windows, though, ReplaceLockedFile may briefly leave no file at the path, and Wine always does. A concurrent run that checks existence before taking the update lock can land in that gap and conclude the library is missing. ReadWholeFile calls CreateFileW once with OPEN_EXISTING, and it has the same problem. Besides ERROR_FILE_NOT_FOUND, it can also hit ERROR_SHARING_VIOLATION while the swap is in progress.

A replacing run already holds a per-path mutex, which I get through OpenPathMutex(FullPath(...)). So I can trust a miss only once that mutex is free. Waiting on the mutex, then releasing it right away, tells me any replace in progress has finished. That is better than retrying in a polling loop with sleeps: the wait is exact, and it costs nothing when the file is simply there. The fast path stays a single FileExists. I only wait on a miss, and I cap the wait at `wait_limit`, clamped below INFINITE so a large limit never turns into an unbounded wait. If the mutex cannot be opened, nobody is replacing the file, so I return immediately. WAIT_ABANDONED also means I now own the mutex, so I release it in that case too.

The new virtual lives on FileSystem and defaults to FileExists. That keeps test doubles compiling, and POSIX behaviour stays as it is. ForwardingFileSystem has to forward it. RunEnvironment::FileExist switches to it and uses kLibraryLockWaitLimit. In ReadWholeFile I retry the open once after the wait, and only for the two error codes the replace can cause. For any other error I put the original code back with SetLastError, so LastErrorStatus still reports the real failure.

A test should run a thread that repeatedly locks, creates a temp file, and replaces the file. Meanwhile the main thread keeps calling UpdatableFileExists, and the test expects zero misses and no failure inside the replacer. It should also pin down that a truly absent path returns false, and that a directory does too.